A scan in the thorough carving mode cannot be resumed. When it is stopped or the source is lost, a later run has to sweep the whole medium again from the start. The faster modes already write a resume point as they go. The thorough mode should do the same: record where it can pick up and what it had found so far, so that a long scan interrupted halfway does not lose that work.

Today the scanner's sweep calls noteResumePoint and resume.save after each run, whenever the resume file is kept and the source was not lost. The thorough carver reports resumable() as false, so resume.start never gets a resumable carver and nothing useful is kept for that mode. The thorough carver holds state that a plain sector point cannot capture. That state includes a JPEG it may be following across gaps, the photos and partials already placed, the duplicates, and the kept photos in the worker. A checkpoint is only valid when the followed file began on its own (canBeTakenUp) and the worker has settled. For that reason I give the thorough mode its own path, saveThoroughPoint, rather than reusing noteResumePoint.

In sweep, I call carver->takeUp(*takeUpAt) right after the factory builds the carver and before resume.start, so it runs before any sector is fed. At the end of the sweep, thorough mode goes to finishThoroughResume(false) instead of markSweepDone. After the partial files are written, run() calls finishThoroughResume(true), so the failed writes are recorded in unwrittenPhotos. Edge cases are a stop or a lost source mid-run, where no point is saved. Another is a point where settleForCheckpoint refuses because the followed file started inside another. A test should stop a thorough scan partway and resume it. It should then check that the found photos match those of an uninterrupted scan, with no duplicates from the taken-up point and no repeated offering of the listed deleted files.